Network chart layout gets very slow on large plans with "hub" tasks, meaning one predecessor with many successors. All those successors fall into the same column under the same parent, and placing each one steps over every row the earlier ones already took, so the cost grows quadratically with the hub's fan-out. At around 100k columns, scattered lookups also cost a cache miss per step. I want such plans laid out quickly, with every node ending up in exactly the cell the plain placement rules give today. The differential test should cover hub-shaped plans.

Today, when SumFrontTaskTop finds no earlier placed row for a node, it runs `while (rows.Taken(n, f.r)) ++f.r`. Each step is a lookup in TRowCounts keyed by (parent, column, row). For ordinary plans that loop is short. For a hub, though, dozens or thousands of successors are placed one after another into the same parent and column, and each starts its search from the same row. The k-th successor walks past k−1 taken rows before it finds a free one, which is quadratic in the fan-out and dominates the layout time.

My fix is to remember, per (parent, column), the run of rows [lo, hi) that the last search walked through and found taken. TRowIndex gets a FirstFree method that returns the row at once if it is free. Otherwise it looks up the run. If the start row lies within [lo, hi], with row == hi counting as within, it resumes at max(row, hi). It keeps stepping while rows are taken, then stores the run as {within ? lo : row, r}. A start below lo simply begins a fresh run from that row. Rows only ever join the run by being seen taken, so extra nodes landing on a taken row never spoil it.

The part that can break correctness is freeing. SetTop decrements the old row's count, and when that count reaches zero the row becomes free again. If that row lay inside a remembered run, the run would wrongly skip it. So on reaching zero I call a Freed helper, which cuts hi down to the freed row when lo <= ChartTop < hi. Everything below that row is still known taken, so the run stays valid. I considered an ordered set of free rows per column, but it would change the data layout for every column just to serve hubs. The run memo is a small flat map beside the existing counts, and it is cleared together with them in the TRowIndex constructor.

TParentColumn and its hash currently sit further down next to TSiblingBounds, used for taskBelowInColumn. I am moving them up so the run map can use them too. I am also changing the hash so that sixteen neighbouring columns of one parent share a run of slots: mix the parent with col >> 4, shift left by four, and put the low four column bits in. A chain's nodes come one column apart, so this keeps their probes near each other instead of one random slot per column. While I'm here, taskBelowInColumn gets a Reserve(count) after its Clear, like the row counts, so it doesn't rehash while growing.

Separately, the router asks for NCLinkStartAt and NCLinkEndAt twice per routed link, so those two become inline in the header. Their std::trunc arithmetic stays the same, and the <cmath> include moves with them. The router's sweep set `over` also moves into the router buffers with a buffer-keeping Clear on the run set, so repeated sweeps stop allocating. That work is independent of the row search.

The guard for all of this is the differential test: the indexed layout must place every node exactly as the plain rules do. I'll raise it from 40 to 120 seeds, and on every even seed add three hubs, each a random task made the predecessor of about a sixth of the tasks. That gives many successors stacking in one column, which exercises resumed runs, starts below lo, and rows freed inside a run when nodes move. The buffers are shared across plans, which also checks that the runs are cleared between plans.